The start-up offer to undo leftover actions lists each file as "source -> target". With deep folders, these lines are far wider than half the screen. Today such a line widens the dialog box and then wraps wherever it runs out of room: between the two paths or after a "/". The target then begins part-way along a line, and the pair is hard to read. Each target should start on a line of its own, slightly indented, under its source. Long paths should still break only after a folder, never inside a name, and the box should stay within the screen.

Right now CreateMessageDialog splits the translated message into lines and widens the box for any line wider than WrapWidth (half the available screen), up to WidestBox. For a line wider than WrapWidth that holds a "/", it splits on " -> ". In each path part it turns blanks into non-breaking spaces and inserts a zero-width space after every "/", then joins the parts again with " -> ". The ordinary blanks around the arrow are therefore the only places the layout may break besides the folder marks. Where the break falls depends purely on width, so the target starts wherever the line happens to run out.

I want to make the source/target split explicit instead. Before measuring, any line wider than WrapWidth that contains both a "/" and " -> " becomes several lines. The first part keeps a trailing " ->". Each following part is prefixed with four non-breaking spaces as an indent. Short lines and lines without the arrow pass through unchanged. Because this happens before the width loop, the box is sized from the split lines, which are narrower, so it may grow less than before. I considered only adding a break opportunity after the arrow, but that still lets a short target share the source's line. A hard newline guarantees the target always gets its own line.

After the split, no line in this group contains " -> " any more. The second pass can therefore simply apply the blank-to-NBSP and "/"-to-"/ZWSP" replacement to the whole line, with no need to split again. The arrow line ends in " ->" with a plain space before it, and that space becomes an NBSP too, which is fine. The indent uses NBSPs so it never collapses or breaks. A line with several arrows gets one line per part, and each later part is indented.

The test should stop counting breaks at the arrow. It should require every wrap inside a path line to fall after "/" or the zero-width space. It should check that " ->\n" appears once per file (two in the sample), and that no line is wider than the label. It should also check that removing the marks and rejoining " ->\n    " as " -> " gives back the original message.